The water-flow direction field is declared among the flow, ink and burn methods, while its companion strength value sits in the section for what the HUD reads from the turn flow. Both should be grouped together, so readers see everything the HUD depends on in one place.

Today `flowType` (0 none, 1 and 2 sideways in opposite senses, 3 raises, 4 lowers shots) is declared at the top of the water flow, ink and burn section, beside `UpdatefolwData`. Its partner `flowValue`, the strength in percent, already sits under the heading for what the HUD asks of the turn flow. The HUD probably needs both to draw the flow indicator. I move `flowType` directly above `flowValue`, keeping its default of 0 and its comment. I considered adding an accessor for the HUD instead, but that section already holds plain public fields, so a move matches it.

The move changes member order, so I still need to check that no constructor initializer list names `flowType` in a position that now triggers a reorder warning. Nothing else should need to change. Behaviour stays the same, so the existing battle step tests and the new HUD state checks should pass as they are.